On Wayland, region capture either fails or produces a wrongly sized image. When the desktop's screenshot permission is refused, the user gets a generic failure alert when they should be asked to grant access. Under XWayland, a scaled output reports a 1x ratio, so the crop lands at the wrong density. Captures need to honour the density the compositor actually delivers.

Today captureScreenshot calls services_.capture.captureDisplay and checks only error and a null image. It then crops with pixelCropRect using screen.devicePixelRatio and stamps that ratio onto the image. The new capture backends (portal, wlroots screencopy) report two things this path does not consider. First, a refusal, which is not an ordinary failure. Second, the scale of the picture they returned, which under XWayland can differ from what Qt believes about the screen. So a 2x compositor picture cropped at 1x picks the wrong pixels. I'll have DisplayImage's refused flag travel up as a refused field on Capture, returned ahead of the error check. captureRegion will then log a warning and call requestPermission rather than showFailure. For density, I'll use display.scale when it is positive and fall back to screen.devicePixelRatio otherwise. That keeps the X11 backend, which probably leaves scale unset, behaving as before. The same value drives both the crop and setDevicePixelRatio.

Capture and DisplayImage need the new fields, which should be checked elsewhere. The tests should pin two things. A 1x screen given a scale-2 picture should yield a 200×100 image at ratio 2 with the right corner pixels. A refusal should produce exactly one permission request, with no alert and no overlay.